Two tests in the window test suite each set up the same watcher by hand: every time the dataset's rows change, they record any row whose "grupo" value is not the expected group. The two copies are identical apart from nothing at all, since both check group 2. Keeping them in step is easy to get wrong, and more tests about a new search replacing an old one will probably want the same check. The watcher should live in one place in the fixture so each test can ask for it in a single line, with the same behaviour as today.

Today both BackgroundCountShowsFirstRowsAndANewSearchSupersedesTheOld and SearchOfALongListSupersedesTheOneInFlight look up the index of "grupo" once. They then connect a lambda to Dataset::dataChanged that walks rows 0 up to knownCount(), reads valueAt(row, grupo), and appends "row N of group G" to a local QStringList whenever the value is not 2. The lambda captures everything by reference, which is fine because the dataset and the list outlive the connection within each test body.

I'm pulling this into a static helper on the fixture that takes the Dataset, the group to keep and a pointer to the list. Once the lambda lives in a helper, capturing by reference would dangle, because the group argument and the pointer parameter go out of scope when the helper returns. So the lambda has to capture ds by reference, but group and shown by value. The dataset and the list still belong to the test, so that part holds as before.

I'm also moving the fieldIndex("grupo") lookup inside the lambda. That costs one lookup per signal, which doesn't matter in a test. It also avoids tying the index to a moment in the setup, in case the columns are not settled yet when the helper is called. A helper that returns the list would be neater to read, but the tests already own the list and inspect it later, so the pointer is the simplest fit. The assertions that check shown afterwards stay as they are. The test expectations should be unchanged: both tests still pin down that rows outside group 2 are never shown, and the message text stays exactly the same, so any failure output reads as it did.